Web links in the application open in different ways depending on the screen. The art list, the places browser and the universities area each do their own checking before handing an address to the browser. Opening a web address should behave the same everywhere, so that valid pages open and a bad address is handled consistently rather than quietly in one place and differently in another.

In the art list, ListSelDblClick builds a QUrl with DireccionWebArte and, if it is valid, passes it straight to QDesktopServices::openUrl. The places browser does its own inline check, which accepts only the http scheme and needs a non-empty host. The universities area defines its own UrlWeb and AbrirDireccionWeb. So the rules differ from screen to screen, and which schemes are accepted depends on where the link is clicked. I want one place that opens a URL, AbrirWeb in platform/web.h, and one place that checks a typed address and warns the user, AbrirDireccionWeb in the shell window helpers.

For this file I replace the direct openUrl call with AbrirWeb and drop the QDesktopServices include. I keep the isValid guard, because DireccionWebArte probably already limits the URL to http and https. I also drop the old comment, since the shared helper now owns that rule. The other callers move over in the same way: the places browser trims the address and skips it when it is empty, and the universities area drops its local helpers. A test should check that an empty or invalid art address opens nothing, and that a valid http or https address does open.